When a check reads a changed file and some other program rewrites that file during the read, the digest shown in the changed-file details can come from a mix of the old and new bytes. It then matches neither state of the file. The details for such a file should show the digest and the size of one real state of it, on every digest pool setting. The size should be what the file holds once the read is done again. Reads that run one after another must also each open the file they name, even when a file in a subfolder has the same name as one in its parent.

Today a check digests each changed file through a read that opens the file and pulls it in pieces until the end. The unchanged tests name `ListedFileRead` and `ListedFolder` around this. Nothing in that read asks whether the file moved underneath it. If another writer replaces the contents partway, the MD5 covers the first pieces of one version and the rest of another. The details then show `m_digestNow` for bytes that never existed together. That is the cause of the mixed digest: the read has no notion of a start state and an end state.

The fix I want is for each read to stamp the file when it opens it and again when it reaches the end, and to say whether the two stamps agree (`Steady`). It should also expose the end stamp (`EndStamp`), so the caller can compare it with the path's stamp afterwards. A read that was not steady gets done again, so the details show the digest and size of a single state. I prefer this to opening the file so that others cannot write to it. That would get in the way of other programs and would still not cover writers that already hold the file. Checking only the size at the end would miss a same-length rewrite.

The folder side needs care. A read opens its file within a `ListedFolder`. A file `d\sub\x` read right after `d\x`, then `d\y`, must each resolve within their own folder. A reused folder handle must not hand back the parent's `x` for the child, or the child's folder for `y`. I still need to look at how the folder is kept between reads on one thread, and make sure a change of folder is noticed even when the leaf name repeats. Repeated rewrites are an edge case too. Probably the reread should be bounded so a file that never holds still does not stall the check, but that needs checking against the check pool code.

Two tests pin this down. One is a direct test on a single thread. It reads the parent's `x`, the subfolder's `x` and the parent's `y` to the end. For each file it expects the right MD5 and `Steady()` true, and an `EndStamp()` equal to `StampOfPath` taken afterwards. It then opens `d\y`, reads one piece, rewrites the file, finishes, and expects `Steady()` false.

The other test runs end to end across every entry in `kPools` under `ScopedDigestLimits`. The database lists a 64 KB file, and the disk holds a different 64 KB. At poll 100 the file is rewritten with 80 KB of other bytes. There must be exactly one detail, whose digest is the rewritten content's and whose size text reads "81920 Bytes. [80.00 KB].". That proves the shown state is the final one and not a blend.